The PDF tool has to refuse to write its output over the card store, and has to respect an earlier PDF unless it gets --force. Some disks match file names without regard to case but give each spelling its own inode. There, asking for DATA.PRM when the store is Data.prm, or CARTELLE.PDF when Cartelle.pdf exists, must still be caught. The store must never be overwritten, even with --force, and no stray entries may be left behind. Nothing in the tests exercises such a disk today, so a regression here would go unnoticed.

The existing tests in TestPdfTool, such as hostileStoresEndInAWord and tightLimitsEndInAWord, run the tool in an ordinary temporary folder. There, one file has one name and one inode. If the tool's check that "the output is the store" compares device and inode numbers, it works on such a folder. On a disk that folds case but reports a separate inode for each spelling, DATA.PRM and Data.prm look like two files, and that check alone would be fooled. Whether the tool already handles this still needs a look. Either way, I want a test that fails if it doesn't.

I can't get a real case-insensitive filesystem on a normal Linux test host. So I'll mount one through FUSE from a small Python helper whose path the build hands in as NUMERELLA_CASE_FS. It serves a backing directory case-insensitively and deliberately gives each spelling a distinct inode. That needs root, /dev/fuse and python3-fusepy. When any of these is missing, the test should QSKIP with a message naming all three, so ordinary runs stay green. I prefer this to faking the filesystem inside the tool: it drives the real binary through real syscalls.

The setup copies m_store to the backing directory as Data.prm and writes a small earlier PDF there as Cartelle.pdf. It then starts the helper on the backing and mount directories. To know the mount is live, I wait up to 10000 ms until the mount point's st_dev differs from that of m_folder. A qScopeGuard runs umount and waits for the helper to finish, so a failing QCOMPARE can't leave a mount behind. Before running the tool, I stat both Data.prm and DATA.PRM through the mount and require different st_ino values. If the helper ever stopped splitting inodes, the test would otherwise pass without proving anything.

The data rows cover the cases that matter. The store under another spelling must fail with exit code 1 and "è un database", both without and with --force, and also when "board" rather than "cards" is asked to write there. An earlier PDF under another spelling must fail with "il file esiste già" without --force. With --force it must succeed with exit code 0. For each row, I run NUMERELLA_TOOL with the mount as working directory and allow it 120000 ms. I compare the exit code and look for the message in stderr.

The after-checks carry most of the weight. The backing Data.prm must equal the original store byte for byte. The backing directory must list exactly Cartelle.pdf and Data.prm, with no newly spelled file and no leftover temporary file. The earlier PDF must be unchanged when the tool failed and different when it succeeded. That last check confirms --force really replaces the existing file under its old spelling rather than creating a second one. I'll read the backing directory directly, not the mount, so the helper's case folding can't hide an extra entry.

Alongside this, I'll tidy the include order in a few sources so that "widgets/failurereport.h" sits in alphabetical order with the other project headers. That is purely cosmetic. The test itself needs QScopeGuard included, and the two new slots declared among the private slots.